Pictures are shown late and unevenly. The refresh timer reads the time until the next picture before the refresh that sets it has run, so every picture lands on a 10 ms grid instead of its own due time. On SDL's software renderer, the picture is also converted at full size and then stretched slowly into the window. Pictures should appear when they are due. Playback statistics should record how late each shown picture was, so that timing can be measured. Software rendering should scale the picture efficiently.

Right now RefreshTimerThread swaps m_remaining_time to 0.01 and sleeps for whatever value it took out, capped at 10 ms. Only after that does it post kMsgRefresh. The refresh that answers that post is what lowers m_remaining_time, but the timer has already read the value for the current period. So the due time from each refresh only counts one period later, and every picture gets pushed onto the 10 ms grid. My fix is to make the timer post the request and then wait on m_refresh_done until the refresh has actually run. For that I need a counter, m_refreshes_run, guarded by m_refresh_mutex and bumped where RefreshVideo clears m_refresh_in_progress. I'll also add an absolute deadline, m_next_refresh_at. The timer sets it to start plus 10 ms before posting, and afterwards it sleeps until that deadline. A relative value measured before the wait would leave out the time the refresh itself took.

Both RefreshVisualisation and TakeDuePictures lower these values, so I'll give them one helper, LowerRemainingTime(now, remaining), which lowers both values together. A refresh that runs late can have its lowering overwritten when the timer raises the values again. That costs at most one period, which is acceptable. The wait is also bounded: if the window never answers, for example while closing, the timer loses one period rather than hanging.

For measurement, CountShownPicture takes the lateness (time minus due) and adds it to tenth-millisecond bins, a sum and a maximum. It skips the first picture, because the frame timer starts at that picture. Separately, for software renderers I'll prescale with libswscale into a texture in the window's pixel format, and remember the prescaled size in m_video_texture_prescaled so a change of size triggers a re-upload. Tests should check that a picture's lateness is well under 10 ms, that the first picture lands in no bin, and that a resize re-uploads.